In the tee/cross weight window's design sketch, every dimension arrow is drawn by hand: one shaft line plus four separate strokes for the two arrowheads. This happens for the main bore diameter, the overall width and the overall height. The repetition is easy to get wrong, with mismatched tips or a flipped head, and hard to read. The sketch should draw these as proper dimensions through the sketch's shared dimension drawing, so they look exactly as they do now, match other sketches, and are one readable statement each.

DesignSketch builds a PartSketch and wraps its calls in small lambdas that subtract the origin (ox, oy), such as L for lines and H for hatching. Each of the three dimension blocks, Tt1, w600 and w610, currently draws its arrow as five L calls. For the horizontal ones that is a shaft plus heads reaching 90 along the shaft and 45 to each side. For the vertical w610 arrow the heads reach 45 sideways and 90 along. The extension and leader lines sit next to these calls inside each block.

I'll add two lambdas in the same style as L and H. HD takes two x values and a y and forwards to k.HDim. VD takes an x and two y values and forwards to k.VDim. Both shift by ox and oy, so the numbers stay in the same drawing coordinates as the rest of the function. Each block then shrinks to one dimension call while keeping its `k.For(...)` scope, so the arrow still belongs to its field. The extension and leader lines stay as plain L calls, because they are not part of the arrow. I still need to confirm that HDim and VDim draw heads with the same 90/45 proportions. If they differ, the sketch will quietly change.

A test should pin down the sketch output for this window: the same set of segments at the same coordinates, tied to the same fields as before. That way the change shows up as a pure restructuring.